At startup the main window is shown, but its version label and its own opening routine only run later, once the event loop turns. Until then the editor view can load pages the window has not set up. The window should be fully opened as soon as it exists, so its editor page is the only one loaded at start.

Right now `Window_Main::instance()` builds the singleton and then calls `Show()` on it. The constructor binds its menu events and then queues `Label_Version1_Opening` and `Opening` with `CallAfter`. That means the window exists and is visible for a stretch before its opening logic runs. Whatever the editor view does at start probably runs in that gap, before the main window's editor page is settled, so it loads more than that page. Deferring the calls to copy the editor container's own opening is the cause.

I'll move `Show()` into the constructor and call the label opening and then `Opening` directly, keeping that order. Then `instance()` only creates the singleton. Keeping `Show()` in `instance()` would still run the openings before the window is shown, so I put it first. I still need to check that `Opening` does not rely on anything that only happens after the event loop starts, or on `shared` already being assigned, since it now runs inside `new`. A test should check that after `instance()` returns, the window is shown, its opening has run, and the editor view has loaded only that one page.